If the clerk picks a page range in the print dialog that starts past the sheet's last page, such as pages 5 to 9 of a four-page sheet, the print goes ahead anyway and reports success. On paper this means a print job is opened, probably spending a blank sheet. Into a file it means an empty or useless PDF is written. Instead, nothing should be sent, either to the printer or to the file, and the clerk should be told plainly that the chosen range holds no pages. This should work the same when printing on paper, into a file, and through a dialog-driven print run.

Today `printOn` trusts the dialog's range. It works out the order of pages to print, and a range that reaches past the end is clipped to the pages the sheet has, so "pages 4 to 9 of four" prints P4. A range that lies wholly past the end clips to nothing. The function still goes on into its file or paper branch, begins a job on the printer, and returns `PrintOutcome::Printed`. That is the blank sheet, and nothing tells the clerk why it came out that way.

The fix belongs at the top of `printOn`, before the file/paper branch, so both paths get it. If the model has pages and `printedOrder(printer, model)` comes back empty, the function returns early and never touches the printer. I keep the `pageCount() > 0` guard so that an empty sheet behaves as it does now. Its handling is a separate question, and an empty order there is not a range problem. The early return needs its own outcome. It is not really `NotTaken` or `FileNotWritten`, because nothing failed downstream and the clerk simply asked for pages that don't exist. So I add `NoPageInRange` to the enum and give it a line in `printFailureText` saying the print range holds no pages and nothing was printed. Any other switch over `PrintOutcome` in the project probably needs checking for the new value too.

Making a separate "clip the range" pass in each branch would duplicate logic that `printedOrder` already owns. Checking inside the file branch alone would leave the paper path opening a job. Returning before any engine call is what keeps the printer from being begun at all.

The test needs a case for "pages 5 to 9 of four" with empty expectations for both file and paper. The expected outcome follows from the case: `NoPageInRange` when no pages are expected, `Printed` otherwise. For the file path, the PDF must be removed before each case, or a leftover from the previous case would be read back. Then the absence of a file counts as "no pages". On paper, besides the texts being empty, I assert on `paint.begun`: zero when nothing is expected and one otherwise. That pins down that no job was started, which is the actual blank-sheet complaint.

I also want the dialog-driven route covered, since that is how clerks really print. I build a `DesktopSheetOutput` whose dialog callback sets PDF output to the test path and applies the same range. I check that `choosePrinter` succeeds and that `print(model)` yields the same outcome. After `endPrint`, the file must hold exactly the expected titles, or not exist. That confirms the outcome reaches the print run unchanged and that nothing sneaks out at end of print.